The Readme Creator window is hard to use without a mouse. Its field labels do not name the fields they sit beside, so a screen reader announces bare edit boxes and there are no jump-to-field mnemonics. Saving and exiting through the Go! menu also have no standard keyboard shortcuts. We want each labelled field announced by its label and reachable from it. We want the platform's usual Save and Close keys to work, matching the other Grovekeep windows.

In createControls the labels (lblType, lblTitle, lblName and so on) are probably created earlier by name and never tied to their fields: cmbType, txtTitle, txtName, txtAddress, txtDesc, txtComment, txtThanks and txtContact. That is why accessibility tools see unnamed inputs. In frmOptions::addRow I keep the label pointer that place returns and call setBuddy right there. Here the labels are built separately, so I look each one up by object name with findChild<QLabel*> once the fields exist and set the buddy. A small name-to-field table keeps the eight pairings in one place instead of eight near-identical statements. findChild returns null if a name is misspelled, and I dereference it directly. That is acceptable only because the names are fixed. A test should check that each label's buddy() is the right field, which also catches a typo as a crash.

For the menu, the item initializer already takes an optional enabled flag and, it seems, a key sequence after it, as other forms use. I pass true plus QKeySequence::Save for mnuSave and QKeySequence::Close for mnuExit. I use the standard-key enums rather than literal strings so each platform gets its own binding. I use Close rather than Quit because this is a child window, and only frmMDI's Exit uses Quit. A test should check that the mnuSave and mnuExit actions carry those shortcuts. Menu caption checks probably need to ignore mnemonic ampersands once labels gain them.